On processors with AVX-512 and VPOPCNTDQ, the quantitative distance coefficients still run through the AVX2 build's kernels, so the wider vectors go unused there. Quantitative distances should use an AVX-512 tile kernel on such machines, with unchanged results.

Today the AVX-512 Table() starts from avx2::Table() and overrides only binary_block, binaryRows and state_weight_sums. The kernel table is gaining a quantitative_tiles entry, taking a TileKind, a block of rowCount rows, the first OTU after them, stride, len and count, and adding TileSums(kind) sums per pair into out. The quantitative computer now works in row blocks: it overrides BlockRows(), and ComputeRows takes a first row and a row count. Left as is, this table would inherit the AVX2 tile function. I want the AVX-512 implementation, which probably lives in quantitative_tiles_avx512.cpp, compiled with AVX-512 flags so this file does not have to hold it. So I declare QuantitativeTiles here with the exact table signature, assign it in the table lambda, and update the header comment to say where the tiles come from.

The build has to compile and link that new file under the AVX-512 flags. A test should run every TileKind against the baseline kernel and compare the results. It should cover row blocks of several sizes, len values that are multiples of 8, NaN-masked entries, and the five correlation sums in their set order.